When the editor comes back after a crash, it has to put the recovered unsaved source into its text. That text arrives as one block of text, not as a list of lines. Today the editor can only replace its contents from a list of lines. A recovered source should load the same way: fast, coloured, not undoable, and with the caret at the start.

Today ReplaceText takes a QStringList. It joins the lines into one string with a newline after each, reserving the size first. Around that it turns off change tracking and updates, selects the whole document, removes it, and inserts the joined string inside one edit block before turning undo/redo back on. Crash recovery, which RestoreRecovered will handle, gets its text back as a single QString. Splitting that string into lines only for ReplaceText to join them again wastes work and could change the line endings. So I am splitting the method in two. ReplaceText keeps the joining step and hands the result to a new ReplaceWholeText(const QString&), which holds everything else the method did.

Existing callers keep exactly the same behaviour, since the string they pass through is built the same way. One difference: when a recovered text does not end with a newline, none gets added. That is probably right for restoring exactly what was there. Tests should check two things. A restored text should come back character for character, not be undoable, and leave the editor unmodified apart from what RestoreRecovered itself sets. And the line-list path should still produce the same document as before.